Each cheque program's settings function builds its writable result by hand, repeating the same steps: mark it usable, give the suggested file name, set the text. FreeCheck and Odoo each carry their own copy of this. If what makes a result writable ever changes, one copy can easily be missed and that program's output silently comes out wrong. I want the writable result built in one place, with every program's file name, file text and notes exactly as they are now.

Today FreeCheckSettings and OdooSettings each default-construct a ChequeProgramSettings, set ok to true, assign a literal fileName ("freecheck-micr.cfg" or "odoo-check-margins.txt"), and assign text built from a QStringLiteral template filled by a single .arg call. Only after that do they append to settings.notes. So two of the lines in each are the same boilerplate. The only parts that really differ are the name and the text.

The cause is simply the lack of a single constructor for "a result that can be written". I am adding a small helper next to Describe. It takes the file name and the text, and returns settings with ok set and no notes yet. Each function then declares settings from that call and goes on adding its notes as before. I could give the struct a constructor instead. But ChequeProgramSettings is probably a plain aggregate used elsewhere, including for the not-ok case, and changing its shape would reach further than this file needs. A free function in this file keeps the change local.

The one real trap is the .arg call. It has to stay attached to the QStringLiteral template inside the call, so that the filled text is what gets passed in, and not applied to anything else. The parentheses must close after the .arg call, and the placeholder numbers and argument order must stay exactly as they are. That means %1 to %8 for FreeCheck, with Describe, the PostScript name, the four symbols and the two tweaks in inches. For Odoo it means %1 to %3, with Describe and the top and left margins. The FreeCheck code that follows reads inputs.paperInches and builds its notes from the audience. Since the helper returns settings with empty notes, the appends behave as they did. The tweaks and margins are still computed before the call, so nothing changes in the order of work.

GnuCashSettings sits between these two functions, and there may be other program functions further on. I still need to read them. Any that build a writable result the same way should probably use the helper too, or the duplication remains. Functions that return a failure result should not use it, since it always sets ok. The translation work going on in other files does not touch these settings strings in this step. The settings texts stay plain QStringLiteral, and I leave that alone here.

A test should pin the output byte for byte. For a fixed SettingsInputs and MicrFaceMetrics, it should check that FreeCheckSettings and OdooSettings return ok true, the same fileName, the exact same text including the comment line and the "inch"/"in" units, and the same notes list for each audience value. Comparing against expected strings captured from the current behaviour would catch a misplaced parenthesis or a reordered argument.